When the start-up default in the settings file (Bank and Chaquetype under the defaultload section) holds a bad value, the program replaces it, but it is not clear that only the bad half is replaced. A bank or cheque type that cannot be read at all, such as a very large number, may take a perfectly good companion value down with it. Quoted values like "3" or '1' may also be refused. Each default should be judged on its own: keep a valid value, replace only the bad one, warn once per bad value, and read quoted numbers as plain numbers.

The layout store's loader already replaces a start-up default that falls outside the bank and cheque type buttons. The data-driven test for this, defaultOutsideTheButtonsIsReplaced, only checks that the load succeeds, that BankIndex lies in 0 to BankCount and ChequeType in 0 to ChequeTypeCount, and counts the messages. That would also pass if the loader threw away both values whenever one was wrong, or if a value too large to parse knocked out its valid partner. I suspect that is what happens now when a conversion fails outright, for example on 40000 or 70000, rather than when the number merely lands outside the range. I still need to confirm this in the loader.

I will make each field independent. A readable in-range value is kept. An unreadable or out-of-range value becomes 0 and produces exactly one message. Quoted values are unwrapped before parsing, and since nothing is wrong with them, they produce no message. I prefer exact expectations to loosened range checks, because the point is to pin down which value survives. The new cases cover the combinations. With bank 20 and type 40000, both are replaced and two messages appear. With bank 3 and type 40000, bank 3 is kept. With bank 70000 and type 1, type 1 is kept. The quoted pair should give bank 3, type 1 and no messages. The existing rows get exact values too: bank 16 becomes bank 0 with type 1 kept, and type 2 becomes type 0 with bank 3 kept.

The window has to follow the store. The checked radio buttons must name the same pair as BankIndex and ChequeType after a partly bad default. Saving must also never overwrite a layout that was not actually loaded. Both need tests at the window level, alongside this store-level test. The same parsing probably feeds those paths, so I should check them once the loader changes.